Several tests in this game's test file put many checks into one boolean expression, for example `EXPECT_TRUE(a && b && c)`, or they sum fields and compare the total with zero. When such a test fails, the output only says "false" or gives the sum. It does not say which field was wrong or what value it had. Some helpers also use the ternary operator to choose between two calls made only for their side effects, which is hard to read. The tests should report each failing fact with its own actual and expected values, and they should check exactly what they check today.

Today the pause test checks `lblPaused().Visible && !tmrMain.Enabled && mnuPause.Caption == "Un&pause"` inside one `EXPECT_TRUE`. The key test checks `f.UpHeld + f.MissileInFlight` against 0. The high-score test compares `GameOver && imgWreck().Visible && imgCracked().Visible` with `!exited`. The music test joins `MusicPlaying` and `sndMusic.mode()` with `&&`. Any of these can fail, and then gtest can only print the value of the whole expression. Whoever reads the failure has to rerun the test under a debugger to learn which part broke. The fix is to split each expression into one assertion per fact. I use `EXPECT_EQ` wherever a value is compared, except the whole-`Form` check `after == before`, which stays an `EXPECT_TRUE`, so gtest prints both sides, and `EXPECT_TRUE` or `EXPECT_FALSE` for plain flags.

I have to keep the meaning the same. The sum `UpHeld + MissileInFlight == 0` holds when both are zero, provided neither can go negative, which is probably true for held/in-flight flags. Two equalities to zero say this more directly. The high-score case is different. The old `EXPECT_EQ(a && b && c, !exited)` lets some parts be true when `exited` is true. Split into three checks, each part must be exactly `!exited`. So after leaving the game, `GameOver`, `imgWreck().Visible` and `imgCracked().Visible` must all be false. That is stricter than before. I think it is the intended contract, because a game that was exited never crashed. I should still confirm that exiting never sets any of them. The `Form_Load` check `!c.value || HighScoreText == c.value` becomes a guarded `EXPECT_EQ` under `c.value != nullptr`. That keeps the skip for cases without a value, and it prints the text when the comparison fails.

The ternaries in `press`, `run` and `ends` only choose between two void calls, so they become plain if/else. In `run` the click map is rebuilt on every step. I move it out of the loop because it never changes. I also bind the member-function pointer to a local before calling through `.*`, which makes that line easier to read. In `Case`, the four `std::string` members are declared on one line. I give each its own line so the order matches the aggregate initializers below it. The initialization itself does not change.

The pause test compares `mnuPause.Caption` with a string literal. `EXPECT_EQ` works there as long as `Caption` is a `std::string` or something comparable, and it probably is, since the old code used `==`. `mousePointer` is compared with `MousePointer::Default`. Printing an enum class in gtest falls back to a byte dump unless a printer exists. That is still more useful than a bare "false", so it is acceptable.

The same clean-up belongs in the other test files. The command-line options test has the same joined expressions. The input-file test builds an ad hoc encoded string to compare events. It would read better as a vector of `InputEvent`s with a `PrintTo` that shows each event as a line of an input file. The sound player test has a timing upper bound that depends on machine load. It should keep only the "never early" lower bound.

No production code changes, so there is no new behaviour to test. What matters is that every split assertion passes on the current code, including the stricter high-score checks, and that each failing fact now names itself in the output.